A hosted Windows utility calls ShellExecute to open its companion program, for example "X.exe", and this doesn't work under the host. That call should start the program found the same way CreateProcess finds it. The parameters string has to be split the Windows way and passed straight to the program with no POSIX shell in between, so backslashes and "$(...)" come through as literal text. Failures should return the documented small error codes: file-not-found for a missing file and no-association for verbs the host can't handle.

The process layer already finds programs the way Windows does. That covers CreateProcess with a name like "X.exe" resolving to the Linux binary "X", and the existing tests check this through the echo-args child, read_records and arguments_of. What's missing is a ShellExecute entry point, which a utility uses to launch its companion. The easy approach would be to build a command string and give it to system() or /bin/sh. That would expand "$(touch boom)" and eat backslashes, so the companion would get different arguments than it would on Windows, and a command would run that nobody asked for. So ShellExecute should run the parameters string through the same Windows-style command-line splitting CreateProcess uses and start the child directly. It should resolve the file through the existing lookup and return a value greater than 32 when it succeeds. A null or "open" verb means launch the file. Any other verb, like "print", gets SE_ERR_NOASSOC. A file that can't be found gets SE_ERR_FNF. The declarations go in a new winhost/shell.h.

The test calls ShellExecute on own_program() with ".exe" appended, passing an output path plus "\Z" and a quoted "$(touch boom)". It checks that the echoed arguments are exactly those two strings and that no "boom" file shows up in the current directory. ShellExecute doesn't wait for the child, so the test polls with orbx_testing::eventually from testing/wait.h until two records are written. After that it checks the result for a missing LinkGuide.exe under base_ and for the "print" verb.